Each of the auxiliary documents (equation set, translation, driver database, report) has its own test that Pull and Push reach the transfer runner. Each test sets up its online configuration document by hand and checks a slightly different subset of the behaviour. For example, the translation test never checks that a serial-only link keeps the buttons greyed, and the driver database test never checks the pull's local path. The shared behaviour should be checked once, the same way for all four documents, so that a regression in any one of them is caught:

- Pull and Push are greyed until a configuration document is online over the network.
- Each command hands over one request naming that document's address.
- A modified document is refused a push.

Today the Pull/Push behaviour is tested four times. There is one copy each in the equation, translation and driver database window tests, and the report test covers it partly. Each copy creates a TestConfigDoc with protocol, linkState 4 and an ip, then sets a chooserOverride. The copies have drifted apart. The equation test is the only one that checks a serial-only configuration still greys the buttons. The translation test is the only one that checks the pull's localPath is empty. The driver database test checks the push session. The report test duplicates the modified-push refusal. The code under test is shared behaviour of CAuxDocument, so the tests should be shared too.

I'll add one parameterised test to the shared aux-documents test file. It will run over the existing kCases table. The report is the only case whose request kind differs from its pulled kind, because a report pull or push asks for a slot. For that reason I'm adding a requestKind field to AuxCase. The report's value is ReportBatch2, and the other three repeat their own TransferKind. For the report I set CReport::chooseSlot to return 2, which needs the CReport header included.

I'll use the AddStandInConfig helper, which the other files now use in place of the manual TestConfigDoc setup. It also seems to take a filename and a port, which lets me build the serial-only configuration. The test then runs in stages:

1. With no configuration document, every document shows READALL and DUMPALL greyed.
2. After adding a serial configuration with no address, they are still greyed.
3. After adding a network configuration at 127.0.0.28, both are enabled.

All documents are created up front and activated in turn, so the greyed checks cover each kind under each condition.

For each case I record the request count before dispatching, then:

1. Dispatch READALL.
2. Mark the document modified and dispatch DUMPALL. I expect the "Please save file before attempting to push it to Tarnwick." message, and only one new request.
3. Save As to a scratch path built from SaveExtension of the document type, and confirm the document is no longer modified.
4. Push again.

Then exactly two requests should have been added. The pull should carry requestKind, direction Pull, the address, an empty localPath and doNotOpen false. The push should carry requestKind, direction Push, the address and the saved path. Indexing from the count taken before each case keeps the cases independent while they share one runner.

I'm calling Modify(true) explicitly rather than relying on new documents starting modified. This makes the refusal deterministic for every kind.

Once this test exists, the three per-window Pull/Push tests go. The report test drops its address check and its modified-push check, because those are now covered here. It keeps what only it covers: the chosen slot naming the request kind, and a cancel in the slot choice handing nothing over. That cancel path should cover pull as well, so it will call OnReadAll before OnDumpAll with slot -1, and the request count must stay at two. The equation test's file-server helper also switches to AddStandInConfig. The driver database's session-is-null check is not carried into the shared test, and whether to keep that assertion anywhere needs a look.